The About box names the program, gives a short description, and shows the version and the date. It says nothing about where to go for news or where to send problems and suggestions. It should name the project's home page for that, as text the user can select and copy. Builds that carry no home-page address should instead point the user to the bug tracker of the package they installed from. The box is a small message, so it should have no minimise or maximise buttons, and OK should have the focus when it opens.

AboutWindow is a modal QDialog. It builds a picture and four labels (title, description, version, date) plus an OK button, places them in a grid with OK at row 4, column 1, aligned right, loads the version and date, and sizes itself. It has no line about where to report things. It keeps the default dialog window flags, and nothing sets the initial focus explicitly.

The address already lives in base/web_links.h as web_address(WebLink::HomePage). Other windows use the same helper, such as the EPA link in Data Settings. I'd rather read it from there than type the address a second time. The address may be empty, probably for distribution builds. Printing "Home page: " with nothing after it would be useless, so the wording has to change with it. I'll put that choice in a small free function, reports_text(home_page), outside the anonymous namespace, so a test can call it with an empty string and with an address. The text goes into a new label, lblHomePage, with word wrap on because the line is long, placed at row 4. OK moves down to row 5.

I'm making the label selectable by mouse and keyboard rather than a clickable link. A click that no browser takes would need a fallback message, and main-window work elsewhere is adding that through open_link. Here a plain selectable address is enough and always works. Selectable text can take focus, so I call ok->setFocus() before adjustSize() so that Enter still closes the box. For the frame I set explicit flags: Dialog, CustomizeWindowHint, title, system menu and close button, with no minimise or maximise hints.

Tests should check that reports_text gives the bug-tracker sentence for an empty string and "Home page, for news, problems and suggestions: " followed by the address otherwise. They should check that lblHomePage sits above cmdOK and wraps, and that its text can be selected. They should also check that OK has the focus and the window carries no minimise or maximise hint. Any existing test that expects OK at row 4 will need a look.